When a control outside the graph changes a band, for example by stepping a bar or changing a type that also shows its Q, the EQ graph redraws that band once for every single edit. The wanted behaviour is that a burst of edits gives a single redraw of the last band. Edits the user makes on the graph itself should still show at once.

Today, EqGraphPanel::OnGraphChange stores the change in lastChange_ and calls RedrawLastChange right away, unless holdRedraw_ says the graph's own edit is in progress. So one user action that sends several notices, such as a bar's steps, draws the band once per notice. My plan is to defer the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. A new redrawQueued_ flag keeps the queue to one pending call. lastChange_ is still updated on each notice, so the queued call draws the latest change. I prefer this to a timer: it needs no delay value and runs as soon as the current events are handled. The dedup against the change drawn last probably lives inside RedrawLastChange and should still apply.

The graph's own edits, namely HandleMove's committed step, HandleDoubleClick's reset to 0 dB and ImageMove, must still appear immediately, so those paths call RedrawLastChange directly. The tests that check the label or handle position right after an edit or a NoteGraphChange will now have to call QCoreApplication::processEvents first. Those tests should pin down that the redraw lands after the events are processed and that a repeated notice still redraws nothing.